Stopping while a large instrument profile is loading in the background has to wait for the whole profile to be read, every rule included. A stop should end the reading early and yield nothing, so it waits at most for the parsing.

Today ProfileLoadJob::run calls profile.reload, which goes through loadProfileFile and loadProfileText into ProfileReader, and nothing in that path can see the job's m_abandoned flag. The job only checks the flag afterwards, to skip building the responder. So a stop still waits for the reading to finish. For a profile near kMaxProfileBytes, reading the rules is most of the work. I'll pass an optional const std::atomic<bool> pointer down through reload, loadProfileFile and loadProfileText into the reader. It defaults to nullptr, so existing callers keep compiling and behave as before. The header needs <atomic>.

Inside the rules loop, the reader will load the flag with relaxed ordering every 1024 rules and return early. This is cheaper than checking on every rule, and the TOML parse itself can't be interrupted anyway. When the reader was abandoned, loadProfileText must return nullopt with a "reading abandoned" error rather than a half-read instrument, so reload stays all or nothing. Tests should check that a flag already set yields nullopt, and that a null pointer or a false flag loads normally.